The font-switch commands (<FK>, <FF>, <FH>, <FA>, <FS>) always load a face's 16-dot file, even when the run asks for 24- or 32-dot glyphs. Switching faces should load the face's file at the run's size. When that file is absent, it should fall back to the 16-dot file, and each missing file should be named once in the usual warning.

Today font_command takes fontfile::font_names[slot], opens it through run.fonts, and switches to it on success. On failure it writes "Can't find fontfile" once per slot and leaves the current font as it was. That ignores run.options.dots, so a --dots=24 run goes back to 16-dot glyphs after the first face switch. The start of the job already goes through open_face_file, which tries the sized name and then the 16-dot file and reports the sized name in `missing`. I'll call the same helper here rather than build names myself, so both paths fall back the same way.

The warning needs care. Two lines can apply: the sized file that is missing while the 16-dot file is used instead, and the 16-dot file when nothing could be opened. I'll put both into one progress write. font_warned[slot] is set only when something was actually said. I switch to the file only if it opened. A test should pin down the hei24/hei32 fallback warning and that PS and PDF output match.